The data module still steers the books and readers forms widget by widget, through hook structs whose callbacks mirror single controls: clear the ISBN and barcode edits, set the due-date text, show the own-limit edit, ask whether the delisted box is checked. Each form wires a dozen lambdas, and the module checks for an active window before every call. The module should only announce that the current copy or reader changed, or that an insert began, and let each form decide what its controls show. Visible behaviour must stay the same.

Today the books form builds a BooksFormHooks in its hooks() method and registers it through ScopedFormHooks into m_dm.formHooks.books. The readers form does the same with ReadersFormHooks. Inside NewRecord the data module asks formHooks.books.active(), which returns the hooks only if isActiveWindow reports the form visible and active. It then checks isDetailPageShown and calls clearIsbnAndBarcodeEdits and focusBarcodeEdit through a small call() helper that skips unset callbacks. For readers it calls Button1Click and focusSurnameEdit. The change handlers presumably push navigator buttons, stamp texts, the due date and the editable state piece by piece through the same slots.

The cause is a wrong split of responsibility. The module knows which edits exist on each form and in which order they get touched. Every new control means a new std::function member, a lambda in the form, and a null check in the module. The "only when active" rule sits in the module, behind active(), even though it is really a property of the form.

I want the module to emit plain signals: copyChanged, copyInsertBegun and copyInsertFilled for copies, and readerChanged and readerInsertBegun for readers. On a change, the form pulls one description of what to show, through m_dm.copyView() or m_dm.readerShown(). That description is an optional struct carrying the navigator buttons, stamps, due date, school-book flag, editable state and, for readers, the own-limit, password and status fields. The form applies it in one place.

I could keep the hook structs and just make them coarser. But that keeps the single-slot registration, the nullable std::function checks and the active() gate. Qt connections already give me lifetime handling and let the module stop knowing about the form. The visibility check moves into showsCopies() and showsReaders(), which keep the old isVisible() && isActiveWindow() test. The detail-page test moves into the books form's insert handlers.

Several edge cases need care. If the view is empty, the form does nothing. The due date and stamps are only written when the view says the record is stored, so a fresh insert does not overwrite them. copyInsertBegun clears DBEdit11 and DBEdit2 and then focuses the barcode edit. copyInsertFilled only refocuses, probably after NewRecord has filled defaults further down, and I still need to check where the module emits it. In the destructors I disconnect from m_dm first thing. QObject's own disconnect only runs after the derived destructor body, and the body resets onGetText, the cursor callbacks and similar state, so a signal must not land in a half-torn-down form. I also have to confirm that the order in which copyChanged applies caption, picture, texts, navigator and enabling matches what the old hook calls did. The isDelistedChecked hook disappears, so whatever read the checkbox must now decide from the record; that needs a look.

The same work reaches other files. The hooks header loses DataFormHooks, both form hook structs and active(), and NavigatorButtons has to move somewhere both the module and the forms see. The authors and publishers forms likely used DataFormHooks too and need converting. The formHooks slots for books and readers go away, and the header comment has to be narrowed to the upward-reaching hooks.

Tests should pin down several things. An insert on the copies table clears and focuses only when the books form is active and on tsDetail. An inactive form ignores every signal. A reader insert runs Button1Click, so a barcode lands in the record before the stamps are written. Emitting after a form is destroyed is harmless.